Removing a render notification or a property listener should delete only one matching registration, so a callback that was added twice stays registered once. A listener that shares a procedure but has different user data must survive. No test pins this down yet.

Today DoRemoveRenderNotify, DoRemovePropertyListener and DoRemovePropertyListenerWithUserData each hold the mutex, scan their list, delete the first match and then break. So only one entry goes, which is what I want. The existing render test cannot show this, though. It registers a and b once each, removes b and expects b to stay at 0. That result is the same whether removal drops the first match or every match. I make b appear twice, before and after a, and remove it once. After one render, b should then count 2, the same as a, since one of its registrations is still active. I also add a property listener case that registers one lambda with &a and &b, removes the &b one by user data and sets BypassEffect. It should give a == 1 and b == 0.

The three loops are copies of one another. I fold them into a DeleteFirst template that takes the WDL_PtrList and a predicate. Each call site keeps its own match conditions and its own lock. The list owns its entries, so the helper deletes with Delete(i, true), as the loops do now. Removing something that was never added still returns noErr.